The do-not-disturb tests cover GNOME session detection twice. One test checks a few XDG_CURRENT_DESKTOP values through DoNotDisturbOn, and a separate test calls GnomeSession directly over a longer list. I want a single, smaller test that checks session detection only through the answer users see, DoNotDisturbOn. It should still prove three things: a GNOME desktop token is recognised, including inside a colon-separated list; a look-alike name is not recognised; and enabled banners or a missing schema both give "not on". This fits a wider trimming of overlapping tests.

Today GnomesShowBannersInAGnomeSessionOnly hides banners by writing "false" to the notifications schema. It then expects DoNotDisturbOn to be false under "KDE" and true under "ubuntu:GNOME", flips the setting to "true" and expects false. Next it points XDG_DATA_DIRS at the temp directory, asserts that the gsettings write now fails, and expects GnomeBannersHidden to be false. A second test, WhichSessionsAreGnome, loops over seven desktop strings and checks GnomeSession alone. That duplicates the session part and ties the suite to a helper that callers probably do not need to see.

I will fold the session checks into the first test as a table run while banners are hidden: "GNOME" and "ubuntu:GNOME" give true, "KDE" and "GNOMEish" give false. I keep "GNOMEish" on purpose, because it shows the match is on whole tokens and not on a prefix. "GNOME-Classic:GNOME", "XFCE" and the empty string go. The list case is already covered by "ubuntu:GNOME", and the others add little over "KDE". After the loop the desktop is left at "GNOMEish", so before testing the banners-shown case I set it back to "GNOME". That way the false answer comes from the setting, not from the session. In the missing-schema step I drop the assertion that the write fails. It tested gsettings, not our code; what matters is that the reader still answers false. XDG_DATA_DIRS must be restored before the final set("true"), or that write would land nowhere. The test must also still unset XDG_CURRENT_DESKTOP at the end.

The same trimming goes on in the spoken-time tests. One redundant talking-clock row goes, and the separate locale test is folded into the sentence test, with a fr_CA style that should find "9:05". Whether GnomeSession can become internal once nothing tests it directly still needs a look at its other callers.